Several pseudo-terminal tests check that the device is released right after a measurement stops, or after a start fails on bad settings. Closing the port does not always finish at that exact moment, so these checks can fail now and then even when the port is released properly. They should allow a short wait for the release, and every test suite should wait in the same way.

In the port-control tests, StopMeasurement, and the failed StartMeasurement that shows "COM CHYBA", are followed at once by EXPECT_FALSE(device.SlaveOpen()). That assumes the slave side is closed before the call returns. The close probably completes only once pending events have run, or on another thread, so a check made in the same instant can still see the device open. I can't fix that by adding a sleep: a fixed pause is slow and still guesses at a number. The other suites already solve this by running the event loop until a condition holds or time runs out. The session tests have a WaitFor built on QDeadlineTimer with a 5000 ms default, and the QtRS232 tests have a WaitUntil built on QElapsedTimer with the same limit. I'll move one such helper into a shared header as testing::WaitFor, and use it in all of these places.

In this file the three checks become EXPECT_TRUE(testing::WaitFor(...)) with the condition that the slave is not open. The checks on form.label1 and state.port stay immediate, because the code sets them directly. The session and QtRS232 tests drop their local copies, and they and the window tests make the same change where they check that the slave is closed. The test should still require that the device is released within the limit, so a port that is never closed still fails the test.